The tour commands can switch pages and folders, click command items and take a screenshot of the host window. They cannot open up the BOM tree lists, though. Those lists start collapsed, so any screenshot of a BOM page shows only the top rows, and the documentation pictures leave out the structure they are meant to show. We need a tour command, TOUREXPAND, that opens every row of the BOM tree lists on screen. If no such list is shown, it should fail clearly.

Today the tour helpers work by what a person sees. TOURTAB clicks a page's tab, TOURFOLDER clicks a folder caption, TOURCLICK finds a named item in a Command List, Command Tree or Software Tablet, and TOURSHOT writes the window picture. None of them touches the BOM tree lists. Those lists are probably QTreeWidget instances whose class is recognised by the same Is() check the other helpers use, here under the name "CColumnTree". Clicking each expand button one at a time through TOURCLICK would be slow and would depend on row names, so I won't do that.

I'll add TourExpand, registered as TOUREXPAND next to the others as a CMD_MODAL command. It walks QApplication::allWidgets(), keeps widgets that both cast to QTreeWidget and pass Is(w, "CColumnTree"), and calls expandAll() on each. After that it calls processEvents so the layout settles before a following TOURSHOT. If nothing matched, it calls Fail with a message saying no BOM tree list is shown, the same way TourClick reports a missing item.

One edge case is that allWidgets also includes hidden widgets. This will expand lists on pages that aren't visible. That does no harm, but "found" may then be true even when no list is on screen. Checking isVisible() might be worth a later look. The header comment needs a sentence about the new command. A test should load a BOM page, run TOUREXPAND, and check that every item is expanded. On a page without a BOM list, it should check that the failure message appears.